When the server refuses a player because too many players are already connected from the same address, nothing records how often this happens beyond a rate-limited log line. Operators need a running count next to the other refusal and traffic counters, so they can see the per-address limit firing.

In HandleInitialData, when iPerAddress is positive and CountPlayersFrom reports that many or more players from the same IP, the code calls RejectConnection with REJECT_REASON_BANNED. It then prints a "[rejected]" line only if ShouldLogRefusal allows it. Since the log is throttled, it cannot tell how many refusals really happened. The other refusal paths (queries, web connections, password attempts, half-open connections) are getting counters in the shared performance counters, so this path should have one too.

I will include Perf/PerfCounters.h and call CountPerf with ePerfCounter::RefusedPlayersPerAddress right after RejectConnection, before the ShouldLogRefusal check, so every refusal counts whether or not it is logged. That enum value probably has to be added to the counter header. A test should fill an address up to the limit, connect one more time, and check that the counter goes up on every refusal, including refusals whose log line is suppressed. It should also check that the counter stays at zero when iPerAddress is zero.